When a refresh queues look-ups for many watched apps, anything the user does afterwards waits behind all of them. That covers adding an app by its identifier, searching the store, and reloading one app from its summary window. The queue runs operations strictly in the order they were added, at most five at once. A user who is watching a spinner can therefore wait for the whole background refresh to drain. Work the user asked for should start ahead of every refresh look-up that has not started yet, and the limit of five concurrent connections to the store must still hold.

Today the OperationQueue keeps a single FIFO deque, m_pending, and a vector of running operations. startWaitingOperations pops from the front of m_pending while fewer than m_maxConcurrent are running, so order of addition is the only order. A refresh of thirty apps fills m_pending before the user clicks anything. An addition, search or reload then sits at the back. Nothing is wrong with the concurrency limit. The problem is only which waiting operation goes next.

I'll give Operation a priority, Normal or High, that is read when it is enqueued. The queue then keeps two deques, m_pendingHigh and m_pending. When a slot frees up it takes from the high deque first and otherwise from the normal one, so each class stays in the order it was added. I prefer this to a sorted container or to re-inserting at the front. It keeps FIFO within a class and needs no re-sorting. It also means operations already running are never preempted. Every place that touches the pending list has to know about both deques. cancelAllOperations must cancel the high ones as well. operationFinished must find and erase a cancelled, not-yet-started operation in either deque. operationCount must count both. The loop condition has to stop only when both deques are empty.

On the caller side, additions, searches and user-asked reloads set High. reloadApps currently skips any identifier already in m_reloadingApps. A user reload of an app the refresh is about to look up would then silently wait for the refresh's turn, so a High reload has to look it up anyway. Duplicates within one batch still need collapsing. A test should start a large refresh and then add and reload one app. It should check that both answer while the refresh is still looking up, that the refresh still completes, and that the server never sees more than five connections.